The OIL QTY index knob, like the N1 index knob in another gauge, is spelled out by hand as two separate knob areas. Each copy repeats the down/up cursor pairing and the array type. This duplication makes it easy for the gauges to drift apart. Both knobs should be declared the same way with less boilerplate.

Today `dial_areas` for an OilQty monitor builds a two-element `std::array<AreaSpec, 2>` by hand. It calls `knob_area` twice: the left half {0, 0, 45, 91} gets `CURSOR_DOWNARROW` and `turn_index<engine, false>`, and the right half {46, 0, 45, 91} gets `CURSOR_UPARROW` and `turn_index<engine, true>`. The N1 dial in the other gauge does exactly the same with its own boxes. Nothing ties the cursors to the direction, so a swapped cursor would compile silently.

I'll put a shared constexpr helper, `index_knob`, next to `knob_area`. It takes the labels, boxes and handlers for each half and supplies the cursors itself. It still returns `std::array<AreaSpec, 2>`, so the branch's deduced return type and the area count the table template sees stay the same. The call sites keep their labels, boxes and handlers unchanged. I'm not using a single box that gets split automatically, because the two gauges' geometries differ. A check should confirm that the generated areas match the old ones field for field: boxes, cursors, flags and handlers.